The session manager holds every live session and also carries the whole connect sequence: the SSH handshake, host-key identification and trust, mosh, starting the shell, attaching the channel, hooking output and file watching, waiting for the size to settle, and saving when a host was last connected. Its header has grown hard to read and change. Connecting should live in its own unit, with the manager keeping its published list, runtimes, tabs, questions, input routing, closing and reconnecting. Behaviour for users must not change: sessions connect, ask, fail and reconnect exactly as today.

Right now SessionManager declares a long private run of connect coroutines: _connect, _connectSteps, _sshRequest, _sshConnect, _hook, _watchFiles, _connectMosh, _startShell, _attach, _identify, _trust, _saveLastConnected and _sizeSettled. It also keeps a SessionManagerOptions by value, which is probably only read on the connect path. Most of these methods share the same inputs (the session id, its Runtime, the HostPayload and the host item id), and they are the reason the header needs forward declarations of SshConnection and TerminalChannel at all. They form one job tangled into a class whose real work is holding and routing sessions.

I am moving that job into a separate SessionConnector class, which the manager owns through a std::unique_ptr in place of the _options member. The connector still has to ask the host-key question, mark a session connected or failed, check whether a runtime is current, and reach the runtimes map and the published sessions. I could widen the manager's public interface with each of those, but that would expose things like _markConnected, _fail, _askAboutHostKey and the Runtime internals to every caller. Making SessionConnector a friend keeps them private while letting the connector keep using them directly, and the header comment records that connecting belongs to the connector. With the connect methods gone, the SshConnection and TerminalChannel forward declarations can go too, and SessionConnector is forward-declared in their place. The ssh_service include stays, since _askAboutHostKey still takes a HostKeyPrompt.

Holding a unique_ptr to a type that is incomplete in the header means the manager's destructor, and probably its constructor, must be defined in the source file where SessionConnector is complete. I need to check how ~SessionManager is declared now. Wherever the manager built requests from _options or started _connect, including reconnect and opening a new session, those call sites have to go through the connector instead. The options probably belong in the connector's constructor. The connector's coroutines also capture shared_ptr<Runtime> and check _current after each await. That guard has to stay so that a session closed mid-connect is not revived.

Because nothing should change for users, the tests to lean on are the existing session ones. They should still show a plain SSH connect reaching connected, a host-key prompt that is accepted and trusted or refused, a failure carrying its message and detail, a mosh connect, a reconnect after a drop, and the last-connected time being saved. Closing a session while it is still connecting is worth pinning explicitly, since that path crosses the new boundary between the two classes.